The span kernel test helpers that build pixel rules take `LevelOf` callables by value. Each `std::function` argument is copied once on entry and then again when the returned lambda captures it, which is wasteful and gets flagged by static analysis. I want these helpers to accept their level functions without the extra copy, leaving test behaviour exactly as it is.

Today `ShiftedRule`, `BlockRule` and the local `blend` lambda in `TwentyFourBitTablesFollowTheirFormulas` all take `LevelOf`, a `std::function<unsigned(const PixelInput&)>`, by value. Each then captures it by copy into the lambda it returns. So every call copies a `std::function` into the parameter and copies it a second time into the closure. The parameter copy does nothing useful, and copying a `std::function` may allocate. Linters usually warn about this pattern.

The simplest fix is to take the parameters as `const LevelOf&` and keep the by-value captures. The closure still owns its own copy, so nothing dangles once the caller's temporary is gone. That matters here because callers probably pass temporaries, such as lambdas converted to `LevelOf` on the spot. I could take by value and `std::move` into an init-capture instead. That saves a copy for rvalues, but it changes more code for helpers that are only used in tests. Call sites stay the same because temporaries bind to const references. The existing table tests cover this well enough, since behaviour should not change. I don't need a new test, and I will check whether other helpers in the file take `LevelOf` by value too.